In hot-seat play, when one human manager leaves the finances screen open and the next manager takes the machine, the screen keeps showing the first manager's club figures. The figures only refresh when the calendar day changes, so the new manager reads another club's income and spending. The screen should always show the active manager's own club. When a manager changes, it should open on that club's starting period, just as it does on a fresh open. Switching back should show the first club's figures again.

Right now Finanz_Screen_Init sets the period (-1 if hat_buchung(-1), otherwise 0), calls Finanz_Screen_Daten_Holen and records abgeholt_tag. After that, Finanz_Screen_Zeichnen only fetches again when Kalender_Get_Tag() differs from abgeholt_tag. Nothing records which team the cached zahlen belong to. The helpers hat_buchung and summe read Team_Aktiv, but the cache never checks it. When Menue_Manager_Wechsel switches the active team and the screen stays open, or is reopened without Init fetching again, the drawing routine reuses the old club's numbers.

My fix is to track the team alongside the day. I'll add abgeholt_team and move the opening logic into one helper, erste_periode. It picks the period, fetches, and stores both the day and the team. Init calls it, and Zeichnen calls it first whenever abgeholt_team differs from Team_Aktiv. I reset to the opening period and don't keep the old one. The previous manager's browsing position means nothing for another club, and the second club may have no bookings in period -1. Running the team check before the day check means a single draw handles both a team change and a day change. The day check that follows then sees an equal abgeholt_tag and does nothing. The bank screen has a similar problem, where a manager's choices leak to the next one, and it gets its own fix.

The test books income for team a and a different amount for team b in the same period. It opens the screen as a and switches to b, reopening the screen if the switch closed it. It then draws and expects b's income, switches back, and expects a's figures again.